Contract expiry dates ignore exchange holidays. A contract whose rule-based last trading day (third Friday, or the 15th) falls on a holiday or weekend gets a last day the market is closed. Expiry should move to the next trading day so catalogue listings and settlement stay consistent.

Today ContractExpiryNs computes the last trading day from the rule alone. It takes the third Friday, or the 15th, of the contract month, then fixes the time at 15:00. Weekends and holidays are not consulted. The calendar now knows which dates are closed, through IsTradingDate and NextTradingDate, so expiry should go through it. If the computed date is not a trading date, I roll forward to the next trading date. Rolling backward would be wrong, because the exchanges push expiry to the following session. The 15th can land on a Saturday as well as on a holiday, and I'm treating weekends through the same calendar check rather than adding a separate weekday adjustment.

The test should pin four cases. February 2026: the third Friday, the 20th, is in the Spring Festival closure and rolls to the 24th. February 2024: the 15th is closed and rolls to the 19th. June 2024: the 15th is a Saturday and rolls to the 17th. June 2024 third Friday: an ordinary date that stays the 21st. Each expects 15:00 on the resulting day.